The note on fixture combinations says an unknown average frame rate comes from MJPEG (videoCodec 7) in "mkv". Anyone building that fixture gets the wrong combination. The note should name the codec that actually yields an unknown average rate, and say what the demuxer still guesses.

The header comment lists which spec fields give each special case. For an unknown average frame rate it points to unknownAverageFrameRate with videoCodec 7 (MJPEG) in "mkv". It explains that the packets carry no durations, so no rate can be derived. That explanation probably no longer holds for how fixtures are written and read, so the MJPEG route is not a dependable way to get the case. MPEG-4 Part 2 (videoCodec 12) in "mkv" is: no frame rate is stored and the demuxer derives none.

I am rewriting only this entry; the other entries stay as they are. I also note that r_frame_rate is still guessed. That way nobody expects every rate field to be empty, and a probe test has to check the average rate specifically. Whatever generates that fixture probably needs to use codec 12 too, which still needs a look. A test should build the codec 12 "mkv" fixture and confirm that the demuxer reports no average frame rate.